A swinging weight in a level has no visible effect on the NPCs it passes: a guard standing in its path is not knocked about. The weight should throw a standing NPC into a fall and carry it a short distance the way the weight swings. An NPC that is already falling should be left where it is, so it is not knocked twice. Without this, the trap is harmless to guards and the level reads wrong.

A swinging weight needs a way to find the humans it touches and act on them. The moving entities probably cannot reach the level's NPCs right now, so the level has to expose itself to them from the start of the mission. I plan to do that through a registration call on the level, with a global that the weight consults. The weight, when it updates, looks for humans under it. If one is standing, it pushes that human into FALL and offsets it along the swing direction. The other files still need a look to confirm where the contact test and the push should live. Keeping the push inside the weight's update, rather than having each NPC poll every moving entity, keeps the cost with the few entities that move.

The edge case that matters is a human already in FALL. It must keep its state and position, otherwise every frame of contact would shove it again. The test places the fixture's standing npc and a second guard at 1010, 1000, 60 that is already falling. It puts a weight at rest over both, described as hanging 1.92 m from 3 m up, and runs one Update. It should pin that npc ends in FALL at x 1100, which is 100 cm along the swing, with y unchanged at 1000. The falling guard must stay in FALL at x 1010. It also asserts that the level pointer is set once registration has run.